When a script or module path contains control characters or other terminal escape sequences, the "playing …" banner, the test suite's ok/FAIL/STOP lines and the script-name prefix on step messages print them raw. That can garble or rewrite the terminal. These paths should appear as plain visible text on one line.

Right now playScript streams options.script and options.module straight into out for the "playing … on …" line. It also passes options.script to panel::parseScenario as the name that leads each step's message. So a newline or escape byte in a filename goes to the terminal untouched. The test runner's progress lines in runSuite print run.script raw the same way. I'll route these through the shared helper in support/terminal_text.h, visibleText. That way every call site renders hostile names identically. Per-site escaping would drift.

I keep the raw path wherever the file is actually read. readScriptFile still takes options.script, and the parse source name is the only thing that changes. The stem-based ScenarioResult name and file fields stay as they are. The engine names in the mirror clause are built-in, so they need nothing. Probably stopped.failure still embeds the raw run.script, so that message needs a look. A test should play a script whose name contains a newline and an ESC. It should check that the banner and a step error each stay on one line and contain no raw control bytes, while the file still loads.